The rules still read what the rink shows from widget captions and from free-text strings. The ice-advantage banner's meaning lives only in `LblIceAdv`'s text, and the face-off phase is a string compared against "NewFO". Both should be held as typed game state, so that a typo or a caption change cannot silently alter play.

Today `showIceAdvantageBanner` writes the home team's announcement into `LblIceAdv` but records nothing in the rink state about what the banner now says. Any rule that cares has to read the label back. `ShuffleClick` resets `faceOffPhase` to the string `st::NewFO`, and the computer's turn step compares it against `shuffle_text::NewFO`. Now that `RinkState` holds `faceOffPhase` as a `ResolutionCase` and gains `rink.pieces.iceBanner`, this file no longer compiles as it stands, and it keeps the old stringly meaning.

So in the banner function I set `ctx_.rink.pieces.iceBanner = IceBanner::homeTeam` alongside the caption. The console keeps the words, and the rules get the enum. In the shuffle I assign `ResolutionCase::newFaceOff`. Its token text is still "NewFO", so the mirror labels read the same as before. Other writers of the banner (penalty shot, home starts first, period finished) probably need the same treatment, which I still have to check. A test should pin down that after a shuffle `faceOffPhase` is `newFaceOff`, and that the home-team banner sets `iceBanner` to `homeTeam`.